Two things are missing when preparing objects for the tracker. First, the annotated video that `run` writes skips the frames it teaches on. It comes out shorter than the source, and the taught boxes never appear in it. Second, there is no way to check a box on its frame before teaching it. Nor is there a way to watch saved results next to the truth on the video.

Wanted:
- `run`'s video keeps every source frame, with the taught boxes drawn on the taught frames.
- A `show` command draws given boxes on one chosen frame into an image, or draws results and truth onto a whole video.
- `--select` can draw a box on any frame of an object's range, not only the first frame.

Bad frames, boxes or outputs are refused with clear messages.

Today `run` writes to its annotated video and window only from `Report`, and `Report` is called only when a frame was not taught. A run that teaches on frame 0 therefore produces a video one frame short, and the taught boxes are never visible in it. I want a small `ShowTaught` step for taught frames. It draws each object whose range holds the frame, labelled "taught", then hands the frame to a shared `Present` that writes the video and the window. That is the same path `Report` uses, so q or Esc and the results-error stop keep working unchanged. Drawing in a second place means `ObjectColour` and `Annotate` can no longer live privately in the session file. They move to an annotation header, and the tests can include it too.

Box selection is just as narrow. `Select` calls `cv::selectROI` on the first frame only. But an object spec may carry frames without a box, such as `1:cup@500-510`, and the box should be drawn on the frame it will be taught on. I am moving this into a picker that owns the display check and the drawing. A frame browser inside it reads frames by index, forward and back, and knows the video's frame count. Seeking is the risky part: if `set(CAP_PROP_POS_FRAMES)` misbehaves with the codec, the picker would show the wrong frame. So the browser has to return exactly what sequential decoding returns.

The new `show` command reuses the same drawing. It has two modes:
- With `--object` boxes and `--frame N`, it writes one image, so a box can be checked before teaching.
- With `--results` and optionally `--truth`, it writes a whole annotated video.

It has to run silently on success, with empty stdout and stderr. It also has to go through the existing output-file guards, so `--output` can never be the video or the results.

The edge cases I want refused, each with its exit code:
- A `--select` range past the end of the video gives exit 2 and names the frame and the count ("has 200 frames").
- `--select` without a display gives exit 1. That check now sits in the picker, so it fires from `run --select --select-frame 199` as well.
- `show --frame 200` on a 200-frame clip is "past the end".
- A box reaching outside the 768 x 576 frame gives exit 1.
- A missing video gives the usual "cannot open the video … no such file".
- `--output` naming the video or the results file is refused like the other outputs.

The argument parser also needs `kShow` and its help text, and "run"'s help text should say that the video holds every frame. I will add `show` to the loop that checks every command's `--help` usage line.

The tests should pin down the following:
- `run -v` produces 200 frames for the 200-frame clip.
- On frame 0 of `run.avi`, a thin strip around object 1's taught box differs clearly from the source (mean difference over 20). A strip far from the boxes stays close (under 10), which proves we draw, and draw only where we should.
- For `show` on frame 5, the pixel on box 1's left edge and the pixel on box 2's top edge equal `ObjectColour` of their ids exactly. That is why the colour function has to be shared.
- `show` with results and truth writes all 200 frames.
- For the picker, reading indices 40, 39, 3, 45 and 0 out of order matches sequentially decoded frames with zero `NORM_INF` difference. `Read(200)` fails, `Count()` is 200, and `Read(199)` still succeeds afterwards, so a failed read does not spoil the browser.